Album art caching handles only the front cover embedded in an MP3's APIC frame. The covers stored inside FLAC files (as a PICTURE block) and inside Ogg Vorbis and Opus files (as base64 picture comments, which in Vorbis can run across several Ogg pages) never become the folder's folder.jpg. Nor are those files' album and artist read. Albums of these formats should get the same folder.jpg, thumbnail and album and artist text that MP3 albums get.

Today CacheAlbumArt can turn an embedded picture into folder.jpg, and the test just above mine pins that down for the APIC path. FLAC and Ogg files are now recognised as music by their extension, and the tag reader tells them apart by content: it reads FLAC's STREAMINFO for duration, and an OggPacketReader joins packets that cross pages. What I still have to prove is that the cover inside these files reaches the album art worker the same way. I also need to check that the album title and artist come out of their comment lists.

I'm writing one table-driven test instead of three copies. It has a case each for tagged.flac, tagged.ogg and tagged.opus, with SCOPED_TRACE naming the fixture so a failure points at the right format. Each case puts its file in its own folder under Music, so folder.jpg files from different cases can't mix. It builds the album from the device path and runs CacheAlbumArt with kAlbumArtWorkerPictureFile. It then checks three things: the title and artist, that folder.jpg is byte-identical to the red cover.jpg fixture, and that the thumbnail's centre is red. The byte-for-byte comparison matters because it shows the picture data is written out unchanged after base64 decoding and after joining page-spanning packets. A partial or mis-joined packet would fail it.

The Vorbis fixture has its picture comment spread over several pages on purpose. That exercises the packet joining, which now stops at a gap in page sequence numbers. Sequence numbers that are in step must therefore still give the whole cover. The fixtures themselves probably still need to be built with the new helpers, FlacPictureStructure, VorbisCommentList and Base64.